The comment above the panel check declarations says too little about when each check runs. It should say where in each driver the checks fire, so that someone reading the header can tell where a panel check runs without tracing the drivers.

The comment above runSoundImportChecks, runMixerChecks and runAudioTempoFieldChecks names only the driver each panel check belongs to. The Sound panel's import runs in "--sound-test" and the desktop scenario, the Mixer and Audio tempo fields run in the desktop scenario, and the Browser runs in the recording workflow driver. It leaves out where in each driver they fire. From how I understand the drivers, the desktop scenario runs the Sound import, Mixer and Audio tempo field checks next to its transport, editor and layout checks, after the Mixer send checks. The Browser check probably runs right after the recording workflow shows its window. I still need to confirm both placements against the driver code before writing them down.

A code change is not needed. A comment-only edit is enough, because the declarations and their signatures stay as they are. Moving the calls around would be riskier than describing the order they already have. Since nothing runs differently, no test has to change. The risk is the comment drifting from the drivers if the call order changes later.